Today only the normal, multiply, add and subtract puts have SIMD row kernels. Layers composited with any other blend mode fall back to slower per-pixel work. Every layer blend mode's colour put should have fast row forms, plain and weighted by source alpha, so compositing runs near memory speed whatever the mode. Each form must still give byte-identical output.

The header comment for rowPut::formsOf says the forms it registers are the inlined body of a put, plus SSE2/AVX2 kernels for the normal, multiply, add and subtract puts only. A put with no registered forms gets the plain loop that calls put once per pixel. The companion kernel header makes the same claim. So layers in any other blend mode go without SIMD kernels, and those modes probably lag well behind the four that have kernels. I'm widening the kernels to the colour puts of all 22 layer blend modes, in both plain and source-alpha-weighted forms, including what blendOps::putWithSrcAlpha produces. The header comment has to say that.

Row kernels are called once per row, so in the mtc code I also join rows that continue each other in both buffers into one run. This gives one call per block instead of one per row. The run length has to be guarded against overflowing int32.

The benchmark should compare against pixman, a read-read-write bound, flat targets and in-cache sizes. The row-put test must still check every registered put, weight and SIMD level for exact bytes.